The code's layout is inconsistent and does not match the project's formatting rules. Signatures and declarations are wrapped early even when they would fit on one line. Trailing comments and switch cases are aligned in different ways from file to file. Running the formatter produces churn that hides real changes in review.

I want the sources in their formatted state, so that a formatter run leaves them untouched. The hand-aligned key table that lists the engine's adjustments must keep its current readable layout. Behaviour must not change at all: same rows, same defaults, same messages.

Today this file wraps parameter lists early. That includes the local `row` helper, the `Tadjustment` constructor, `adjustmentRow` and `TConfigParser::checkParameters`, all of which are split across two or three lines although they fit within a wider limit. The matching declarations in the header are wrapped the same way. The other sources in the same pass have their own quirks: one-line function bodies, switch cases flush with `switch`, trailing comments padded with two spaces. So each file has to be brought in line with the project's formatting settings. The changes are purely whitespace, and the declarations and definitions still agree because only the line breaks move.

The one place where I don't want the formatter's output is `engineAdjustmentTable`. It returns a long brace-initialised list. Each explicit row is laid out by hand as name, initial value, default, whatis, whatvalues and group, with the help texts on their own lines. A reflow would pack those strings together and make the table hard to scan or edit. Rewriting the table as separate calls or reordering it would be far more invasive than this work needs.

Instead I fence just the return statement with the formatter's off/on comments. The explanatory comment about the row fields stays above the fence, where it is still formatted normally. I keep the fence inside the function so that the signature and the rest of the file follow the rules.

There is nothing functional to test here. What needs pinning down is that the build still succeeds, the existing tests still pass unchanged, and a dry formatter check over the touched sources reports no differences. I should also diff the generated INI template before and after. That confirms the table rows and their order stayed exactly as they were.